The four-process settlement test on one SQLite file claims each terminal waits "fairly" for the write lock and gives every terminal a 1500 ms wait limit, far shorter than the program's own. That claim is wrong: a waiting terminal only retries every few milliseconds, so one terminal can keep retaking the lock while the others time out. On a heavily loaded machine the test then fails with most terminals giving up. The test should check what a real terminal gets, the program's own wait limit, and its comments should describe how the waiting actually behaves.

The file-backed test FourProcessesSettleOnOneFileWhileTheDiskIsLoaded starts a load process, then launches four "liquidar" children (T1 to T4), each with the path, the terminal name, the count PorTerminal and a wait limit of "1500". It expects no failed settlement and no number given twice or skipped. Its comment says each terminal "waits fairly" with a limit far shorter than the program's. The comment on the next test, FourConnectionsOfOneProgramTakeTurnsAtTheFile, already contradicts this. It says a waiting connection retries every few milliseconds, which is not a queue. It says one connection that takes the lock again at once can hold the others for its whole run, past a second and a half on a machine loaded to three times its cores. And it says the program's limit, not a shorter one, is what a waiting terminal has.

So the 1500 ms limit in the process test is below what lock contention can produce, and the word "fairly" is false. When the machine is busy, one terminal holding the lock across its settlements can keep the other three waiting past 1500 ms, and they give up. That is a failure in the test's setup, not in the code under test. A real terminal does not run with 1500 ms.

I won't make the lock acquisition a queue. That would change the program, not the test, and the limit that matters is the program's own. Instead I pass "0" as the limit argument to each child. I expect "0" to mean "use the program's own wait limit", but I still need to check how the liquidar entry point parses that argument. If 0 instead means "no wait" or "fail at once", the test becomes worse. I also keep the same value for all four terminals so they stay symmetric.

Then the comments. The process test's comment should drop "fairly" and say the terminals wait with the program's own limit. It should explain that retrying every few milliseconds is no queue, and give the loaded-machine case where one terminal outlasted a 1500 ms limit and three of four gave up. Since that explanation now lives on the process test, the connection test's comment can point back to it ("as between terminals, above") instead of repeating it, and keep its closing line that the program's limit is what a waiting terminal has. The assertions stay unchanged: zero failures, and every number unique with no gaps, under the realistic limit.